When the simulator is started with --transcript FILE and the file cannot be written, the run carries on as if nothing were wrong. Whoever asked for the file then gets a run that passes but was never fully recorded. Such a run should stop the board with a clear message on stderr and a distinct exit status (EX_IOERR, 74). The in-memory transcript should also stop growing without limit on long runs. Clients that read it over the control socket, or poll for new entries, need to keep working when older entries are gone, and the state report should say how many were dropped.

Today every consumer reads the transcript through `m_transcript.lines()` as a plain vector. `answerWaits` takes `lines().size()` as the count it compares against each wait's `knownCount`. `stateJson` and the `transcript-count` request report that size. `transcriptReply` clamps `from` to the size and indexes the vector directly. This only works while memory keeps every entry. Once the transcript trims old entries, the vector's size no longer grows steadily. A full buffer could even keep the same size while new lines arrive, so a wait that compares counts would never see a change. I therefore switch every caller to a total that only goes up (`count()`), a number of entries evicted from memory (`dropped()`), and access by absolute index (`at(i)`). The transcript class has to provide these, and I still need to check how `clear()` treats the total and the dropped figure, because `clear-transcript` and pending waits both depend on it.

In `transcriptReply` I raise `from` to at least `dropped()` and cap it at `count()`. A client asking for entries that are already gone then gets the oldest ones still held instead of an invalid index. The state JSON gains a `transcriptDropped` figure so the client can tell that entries were skipped.

For write failures, the transcript exposes a `failure()` message. I check it in `loop()` after `answerWaits(false)` on each pass. When it is non-empty I print it, set `m_exitStatus` to the new exit status of 74, and break out of the loop. I could log a warning and keep running, but the caller asked for the file precisely so it would hold everything, so a silent gap defeats its purpose. The header needs the new constant next to `cannotRun`.

Tests should cover several cases. An unwritable transcript path should end the run with status 74 and the stderr message. Once entries are dropped, `transcript-count` should keep rising. A transcript request from 0 should return only the retained entries. A wait should still wake up when a new line arrives while the buffer is full.